Remote state queries for frequency, amplitude, output, sync divisor and sync frequency should answer with what is on the instrument at the point the query arrives in the message order. Today they answer with what is on the panel. Now that settings are applied in the background and the frequency control no longer blocks new entries, the panel can run ahead of the instrument. A client that sets a value and reads it back can then get a value the instrument does not hold yet.

Today setFrequency and the worker job in setFrequencyThen call applyFrequency directly and keep only the returned AppliedFrequency, which is used for display. Nothing records what actually reached the instrument. The remote target's view of state is being changed to answer from a worker state snapshot (a view taken after a mark). Those snapshots carry model::appliedRecord(), so every path that writes to the instrument has to update that record from inside the worker job, at the same point the hardware write happens. For the frequency paths I wrap applyFrequency in a small local helper. Only on success, it stores the frequency in GHz and the plan's prescalar, and it clears altOutMHz because a normal frequency entry ends alternate-output mode. The panel and worker paths both go through this helper so the two cannot drift apart. I write the record in the worker rather than in the UI callback, since the snapshot must reflect the hardware order, not the order of display updates.

If the apply fails, the record keeps its previous values. That is correct, because the instrument still holds them. The amplitude and alternate-output jobs need the same treatment in their own files. A test should set a frequency, then immediately query it in a view at that mark, and get the applied value. It should also check that syncFrequency after a normal entry uses the prescalar instead of a stale alternate-output frequency.